The Qt-backed MFC layer cannot create month calendar or date-time picker controls. Dialogs that declare CMonthCalCtrl or CDateTimeCtrl get no working widget, so users cannot pick dates. These two common controls need to be created and handled like the other control kinds.

This header declares one pair of hooks per control kind. Each pair is a factory that builds the widget bound to its CWnd and a window-proc that handles the control's messages. The spin button and IP address control already work this way. The month calendar and the date-time picker have no pair, so the dispatchers in CreateControlWidget and ControlWindowProc have no entry for them. I am adding CreateMonthCalWidget with MonthCalWindowProc, and CreateDateTimePickWidget with DateTimePickWindowProc. The picker's factory takes the style DWORD, as the trackbar's factory does, because its widget probably depends on style bits such as time-only or up-down format. The month calendar does not need the style.

Besides this header, the dispatch switches need cases for WndKind::MonthCal and WndKind::DateTimePick. NewControlObject needs to return CMonthCalCtrl and CDateTimeCtrl from the DateTimeCtrl.h header. The implementation file also has to be written. Tests should check that each kind builds its widget and that the messages used to get and set the date or time round-trip correctly.